The manifest fuzz harness rejects a parsed release whose URL scheme uses mixed case, such as "httpS://", even though URL schemes are case-insensitive. The harness should accept any https URL regardless of scheme case, so it stops reporting false failures.

Right now the harness takes the first 8 characters of release->url and accepts only the exact strings "https://" or "HTTPS://". It first checks that the URL is longer than 8 characters. If parse_manifest accepts a mixed-case scheme, which is correct behaviour since schemes are case-insensitive, this check fails with a false positive. I could widen the comparison inline by lowercasing the prefix. But the parser probably needs the same notion of "is this https", so a shared helper is better. I'll use an is_https_url function from common/text.h and include that header. The harness then uses the same rule the project uses rather than a second copy of it.

I still need to confirm how that helper handles a URL that is exactly "https://" with nothing after it. The old check required a length greater than 8, and I want to know whether that requirement is kept or dropped. A test should cover mixed-case schemes being accepted, non-https schemes being rejected, and very short inputs.